Loading a gap picture has two gaps. A JPEG that stops partway is accepted: libjpeg fills the missing part with grey and the load reports success, while a cut PNG is refused. Nothing tells the user their file is damaged. Also, if the path names a FIFO or a terminal, opening it can block the host's render thread forever. The load should refuse a truncated JPEG, treating it as damage just like a truncated PNG. It should only read regular files, and it should give a short reason ("is a directory", "is not a regular file") when the path is anything else.

Today LoadGapPicture opens the path with std::fopen in "rb" mode. The only reason it reports is "cannot be opened" with strerror. A directory, a FIFO and a device all go through this same plain open. For a FIFO with no writer, the open waits, and since the host renders on that thread, the render hangs. On the JPEG side, DecodeJpeg installs JpegError as error_exit, which longjmps back to the setjmp in ReadJpegHeader and its siblings. It also silences output_message with JpegMessage. libjpeg does not treat a premature end of data as an error. It emits a warning through emit_message and pads the picture with grey, so the decode returns true with a partly grey image.

For opening, I'll use POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO never blocks. Then I fstat the descriptor and accept it only when S_ISREG holds. A directory gets "is a directory" and everything else gets "is not a regular file". After that check I fdopen the descriptor into the existing File holder so the rest of the code keeps using stdio. If fdopen fails I must close the fd myself. The O_NONBLOCK flag stays on the descriptor, but a regular file ignores it, so reads are unaffected. I prefer this to stat-then-fopen, because checking the path first leaves a gap where the file can be swapped between the check and the open, and the open itself can still block.

For JPEG, I'll replace emit_message with a handler that ignores trace levels (level >= 0). It turns JWRN_JPEG_EOF into a call to JpegError, so truncation takes the same longjmp path as any decoder error. Other warnings are counted in num_warnings, as libjpeg's default does, but they are not printed. That needs jerror.h for the message code, included after jpeglib.h. I'm deliberately not making every warning fatal: libjpeg warns about harmless things like extraneous bytes, and refusing those would reject pictures that decode fine. The header comment has to list the new reasons and say that a FIFO or device is never waited on. The OIIO-based reader in the other tool has the same grey-fill behaviour and should probably refuse a premature end too.

Tests should cover several cases. A real JPEG cut in half must be refused, which means the test needs to build a valid JPEG, not just a bare SOI/APP0 stub. A directory should fail with "is a directory". A FIFO should fail quickly, perhaps run under a future with a timeout, and must not hang. The huge-PNG case should carry a correct chunk CRC, so that it is the size limit that refuses it and not the checksum.